The table-driven tests describe their cases as unnamed structs with a default member. Some rows leave out the start time and silently fall back to 21:00, so a reader cannot see every row's full inputs at a glance. The loops also reach into each case through a member prefix, which adds noise to the test bodies. I want every case row to state all of its values explicitly. I want the loops to work with plainly named values, and the tables to read the same way across the test files. Test behaviour and the expected shots must stay exactly as they are.

Today the late-tick test in RunController builds its `cases` from an unnamed struct. The struct has lines, pause, lateMs, startTick and shots, plus a `start` field that defaults to 21:00:00 on 6 December 2026. Only the two midnight rows pass `at235926` or `at235947`. Every other row relies on the default. The loop then refers to `c.pause`, `c.lateMs`, `c.start` and the other fields throughout. The field comment on `lateMs` carries the only explanation of what a negative value means.

What bothers me is that the default hides an input. Someone scanning the table sees six values on some rows and five on others. To know when those rows start, they have to find the struct's initializer. I want each row to state all six values. I also want the loop body to read as plain names. A tuple of Strings, bool, int, std::uint32_t, Strings and CivilTime, unpacked with a structured binding in the range-for, gives both. It also matches the shape I want for the colour-step table in the controls test, which moves to the same tuple-and-binding form.

The obvious alternative is to keep the struct, delete the default and give every row a start. That would work, but the struct exists only to name fields. With a binding, the names live at the loop instead, so the struct adds nothing. The one thing the struct did that a tuple cannot is hold per-field comments. So I move the description of each position into a comment above the table, including the note on `lateMs`: no tick for that long from 3 s on, and below 0 the clock is set back that long at 3 s.

Making the start explicit would lengthen the rows. So I add a named `CivilTime` for 21:00 next to the two midnight constants and use it on every row that used to default. The second row's three expected shots (7000, 7100, 9000) make its brace block unwieldy once a sixth element follows. I lift those into a named `Strings` beside `skipped` and `onTime`, the same way those two are already named. The expected values themselves must not change. The 21:00 constant keeps the trailing 0 that the old default had, so the start stays identical.

Inside the loop, the renaming is mechanical, but a few spots need care. The `SCOPED_TRACE` message still streams pause, late and tick, now from the bound names. The conditional that either sleeps `lateMs` or runs for 4000 keeps the same `lateMs > 0` test, and the negative case still calls `setTimeBy(lateMs)` first. The paused-event count still compares against `pause ? 1 : 0`. Binding by `const auto&` keeps everything read-only, as before. The `start` binding feeds the `RunProgram` constructor together with `startTick`, just as the struct fields did.

As for tests, this is a test-only restructuring, so the check is that the suite behaves exactly as before. All eight cases must still run, with the same trace messages, the same expected shots, one pause event only on the two pause rows, and completion with the run timer gone. The wrap case starting at 0xFFFFF000 keeps its comment about the tick wrapping after 4 s. If any row fails after the change, the likely cause is a tuple element placed in the wrong position, not a change in behaviour.